Clean up dead weight in the arrival index and the tests. The index's append hook takes a row argument it never uses. Its clear method is unused. Two tests hold values they only silence with void casts. The aim is no unused parameters, members or locals, so warnings stay quiet.

TArrivalIndex::Appended takes the pin and a const TXS& row but ignores the row and just calls Sync(pin). Sync probably catches up on whatever rows the pin holds beyond what was indexed, so the row adds nothing. Its one caller, Append, passes destination.signals.back() right after push_back. I'm dropping the parameter, not naming it in the body, because a parameter the index never needs only suggests that order matters. I'll also reword the header comment to "rows" to match what Sync probably does. Clear() seems dead; a project-wide search has to confirm that before I delete it.

In the tests, the text node pointer in SourcesCarrierLoadsAndFigures and the `before` string in PasteAtAnOffsetSelectsOnlyThePastedPart exist only to be voided. I'll call AddNode without keeping the result, with a comment that the text node is not a component. I'll delete `before` outright, assuming DocumentText has no side effect the test relies on. No new test is needed; the existing ones should still pass unchanged.